The sources don't share one layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and short bodies are sometimes crammed onto one line. I want one consistent formatting across the plug-in, the driver headers and the decoders, so reviews show real changes and not layout noise. Behaviour and the exported interfaces must stay exactly as they are.

This file currently leads its include block with VeltraUSB.h ahead of its own header, usb_extractor.h, and leaves a stray blank line before the namespace. It also puts the bodies of SampleWindow and PrepareWindow on the same line as their signatures, and spreads the USBDecodeLiveReset parameters over lines far wider than the rest. I want the file's own header first, then a sorted group of the others. The two namespace-scope functions get their bodies on separate lines, and the long signature is reflowed to a narrower width. Inline member functions such as stored() can stay on one line. In the older decoder, the same pass puts access specifiers at a small indent and lists constructor initialisers one per line.

I'd rather run a single formatter style over everything than fix lines by hand, because hand edits drift again. The main risk is the extern "C" entry points. USBDecodeLiveReset and StartExtraction must keep every parameter in the same order and with the same type. Only line breaks may change, in both the header declarations and this definition, or callers across the C boundary break. The check is that the project builds with no warnings and the exported symbols are unchanged. Running the formatter a second time should change nothing.